Lane (multi-lane, vectorised) JIT code is only checked on the host's own target, so a target's lane encoder can break without any test noticing. Every target's lane code should build on any host, including for tapes large enough to exceed short branch/offset reach, at every lane count the target supports, and correctly aligned.

The existing lane tests compare native against interpreted results, and running native code only works for the host's own target. Since the encoders are portable, I can still build images for every entry in targets() on any machine without executing them. I take the last of random_tapes(), which should be the largest and so probably pushes jumps past the short-offset encodings. For each target I build a scalar image and a lane image with build_native_image, passing 2 and 4 lanes for kX86_64Target and only 2 elsewhere, since those are the counts each target offers.

Without executing, the test can check structure. The lane image should have as many entry_offsets as the scalar image for the same tape. Every offset should be a multiple of the target's code_align. The bytes should not be empty. The entry-count failure message carries t->name and the lane count, so a failure there points straight at the target and width involved.